Looking up a figure's row with describe() goes through an out-of-line call into the figure source file every time. The table is fixed and constexpr, and callers in other files cannot see or inline the lookup. Make describe() a cheap inline lookup in the header, usable anywhere the header is included. Its results and figureNamed()'s behaviour must not change.

Today the figure table kFigures sits inside the anonymous namespace, next to the Defence shorthands (None, Shell, Beam) and the inFigureOrder() check. describe() is defined out of line and returns kFigures[figureIndex(figure)]. Because the table has internal linkage, a header cannot refer to it, so describe() cannot be inline. To make it inline, the table needs external linkage and a declaration in the header. I'm renaming it kFigureTable so the global name reads clearly. I'm also ending the anonymous namespace just before the table and reopening it after, so the shorthand constants and inFigureOrder() stay file-local. A constexpr variable at namespace scope is const, and const gives internal linkage by default. So the header's extern const declaration has to be seen before this definition for the table to take external linkage. The source file probably gets that through its own header include, but I still need to check.

The other way, turning the table into an inline constexpr variable in the header, would drag every row and the pointer-to-member columns into each includer. Extern keeps the data in one place. The static_assert on figure order still runs here, since the definition is still constexpr in this file. figureNamed() now loops over kFigureTable, with the same matching. Tests should pin down that describe(f).figure == f for every figure, that figureNamed("ed2") gives Figure::Price, and that any unknown name gives nothing.